With larger or wider system fonts, the main window's text no longer fits. The "Device Firmware:" and "Device Algorithm:" labels cut off the version they show, because they are narrower than the other info labels. The menu bar's six menus overflow the window's width, so some of them are pushed out of reach. Everything should stay fully readable and reachable at those font sizes.

In buildControls the device info labels all start at x 9. lblDeviceName and lblStatus are 174 wide, but lblFirmwareVersion is only 144 and lblAlgorithmVersion only 133. These two hold a prefix plus a version string, so they are the ones most likely to clip once the font grows. I am widening both to 174 to match their neighbours. The window layout already allows that width for the other labels, so this needs no other geometry change. I am not moving to layouts. Every other control here is placed with fixed coordinates, and one window should not mix two styles.

For the menu bar, buildMenus adds its six menus with the style's default item padding. With a wider font, the total width runs past the window. A stylesheet on the QMenuBar that cuts the spacing and the item padding recovers enough room without renaming any menu or widening the window. It applies only to the bar, so the dropdown menus keep their normal look. A test should check that, under a large font, each info label's text fits its width and every top-level menu item's rectangle lies within the bar.